Opening a script is slower than it needs to be. The cue file is read from disk and parsed once just to learn the stored window size, and then read and parsed again when the cues load. On top of that, every page's cues are parsed before the first page can appear. Loading should read the cue file only once and show the first page's cues as soon as possible. A cue file that changes between the two moments must still be read fresh, and saving or editing must never lose cues on pages that have not been looked at yet.

Today the static `StoredWindowSize` opens a `KeyValueFile` on the cue file only to read Height and Width from the Settings section. Later, `ReadCues` builds a second `KeyValueFile` on the same path, calls `ReadAllPageSections` over the whole table, and reads the size a second time. So one load pays for two parses, and it parses every page section before the window has anything to show.

I want to get rid of the second parse without trusting a file that may have changed in between. `StoredWindowSize` becomes a member, `ReadAhead(script)`, which keeps the parsed file together with its path and the raw bytes as they were before parsing. When `ReadCues` runs, it takes that read-ahead only if the path matches and the file's bytes on disk are still identical. Otherwise it parses the file again. I am choosing a byte comparison over a timestamp or size check. A file rewritten in place at the same length would pass a size check, and timestamps can be coarse. Reading the bytes still costs a file read, but a parse is saved. The read-ahead is consumed every time, whether or not it is used, so a stale one never carries over to a later load. A read-ahead for a different script simply replaces the earlier one.

For the first page to appear sooner, `ReadCues` parses only page 0. If the table has more than one page, it keeps the parsed file in `FRest` and reads the remaining rows on first need. Every reader that can reach those rows has to trigger that read. `Record`, `CueCount` and `SetPrompt` do it through a small `Need(page)` that skips page 0. `CueTable()` reads everything. Because these are const accessors, `FTable` and `FRest` become mutable. The header only forward-declares `KeyValueFile`, so the destructor must be defined out of line in the .cpp, where the type is complete.

The risky part is writing. Any path that changes or saves rows has to read the pending rows first, or a save would write empty rows over cues still sitting in the file. That covers `SavePage`, `SaveCues`, `AddCue`, `MoveCue`, `EditCue` and `DeleteCue`. `ReadPage` also needs it: otherwise a page reloaded from disk could be overwritten later by the older pending read. `Load` needs care too. If the script changes, the pending rows are dropped. If it is the same script, they belong to the table as it stands and must be read before `Load` touches that table. Reading a fresh file in `ReadCues` also drops any leftover pending rows.

The window should not leave the reading to chance. Once the viewer reports the first page rendered, it schedules `ReadRest` on a zero-length timer if rows are pending. The cue list shows every page, so its refresh on `PageCuesChanged` reads the rest first. Callers of the old `StoredWindowSize` still need a look so they switch to `ReadAhead` on the book.

Tests should cover these read-ahead cases:
- the file is unchanged;
- it is rewritten in place at the same length;
- it is replaced by another file;
- it is removed, where `ReadCues` reports no size;
- another script is read ahead in between.

In every case, check the messages on page 0 after the load. A second test should load a multi-page file, then save all pages, edit a first-page cue, or reload the same script with one page more and save. Afterwards, the file must still hold every page's cues.